The explorer benchmark prints timings, but it gives no way to see what the window actually looks like, narrow at the start or open at the end after Ctrl+End. We want an optional way to capture pictures of both states. That way layout and row-marking problems, such as the current row losing its highlight after a Ctrl navigation, can be checked by eye without stepping through the run by hand.

Right now the benchmark's main builds the window, prints the column headers for explorer, plain SQL and target timings, and runs the quick-search keystrokes. Later it jumps to the end with Ctrl+End, checks that contacts.RecNo() equals RecordCount(), prints a row and closes the explorer. Nothing in it records what was on screen. The grid is also getting a fix so that a Ctrl navigation key without Shift re-selects the current row. That kind of visual effect is easiest to confirm from a picture of the grid after the jump.

I'll read a folder from an environment variable, EXPLORER_BENCH_SHOTS, and keep the default run unchanged when it is empty. If it is set, I grab the window into narrow.png just before the search loop, and into open-end.png right after the end-position check, before Row prints and before CloseExplorer. I use an environment variable rather than a command-line flag because the benchmark's arguments probably go to Qt already. The capture sits outside the timed lambdas, so the measurements are not affected. The return value of save() is ignored, so a missing folder just produces no files. A check only needs to confirm that both files appear when the variable is set and that nothing is written when it is not.